When text is drawn for printing, the underline setting on the font is ignored: text marked as underlined comes out exactly like plain text. Printed output should show underlined text with a visible line beneath the letters, as on screen, so that printed documents keep their emphasis.

The printer canvas, DruckerCanvas, draws text through a QPainter. The Schrift passed to it has an unterstrichen flag. The printed result shows no underline, so the flag is probably not being carried into the QFont the painter uses. I still need to check where DruckerCanvas::text builds its font from Schrift, probably alongside size and weight. The simplest fix is to call setUnderline on that QFont there, rather than drawing a line by hand. A hand-drawn line would have to work out its own baseline and thickness, and Qt already handles both.

For the test, I draw the same string on a white image twice, once plain and once underlined. Spaced-out "i" letters give narrow glyphs, so in the plain version no single row has many dark pixels. For each version I take the row with the most dark pixels. The underlined version should have a row more than twice that long. This stays independent of the exact font metrics.